In the channel grid, column widths come straight from the settings file. When a stored width is narrower than the column's caption, the header text gets cut off and the user cannot read what the column holds. Each column should still start from its configured width but never be narrower than its caption needs, so every header is fully readable.

At present, applySectionSizes resizes each horizontal section to the width the model reports as the Qt::SizeHintRole header data. That value is the width from the settings file, and nothing checks it against the caption text. A short stored width then truncates the header. Asking the header view for its own size hint is no use here, because the header's hint is that same settings width. So I need to measure the text on its own. I'll fill a QStyleOptionHeader from the horizontal header, with the section index, the DisplayRole text and centred alignment. Then I'll ask the header's style for sizeFromContents with CT_HeaderSection. That way the style's margins and font are counted, which is more accurate than a bare font-metrics measure of the string.

The rule is to take the larger of the two widths. Wider configured columns stay as they are, and only narrow ones grow. The vertical header and the number-column sizing stay as they are. The new helper needs a declaration in the header file. A test should check that a column whose configured width is tiny ends up at least as wide as its caption requires. It should also check that a column configured wider than its caption keeps its configured width.